On the colour bar page, the MIN and MAX of the colour scale must be typed in by hand. With a new data set, or after switching the shown quantity or direction, finding sensible limits means reading the values and guessing round numbers. We want one action on that page that sets MIN and MAX to tidy values that enclose the values now shown. It should have an option to enclose every wind direction instead of only the current one, and an option to make the range symmetric about zero. If nothing is shown, it should say so instead of changing the scale.

Today the colour bar page holds the division count, the tick interval, the MIN and MAX edits, the two colour choosers, a button that restores the default colours, and the checkbox that shows the colour bar. Each handler edits the page's EditState and then calls Rebuild. No control derives MIN and MAX from the data, so every new data set starts with a manual guess. The other pages now let the user pick a quantity and a single direction or an all-direction envelope, and each of those choices changes the spread of values, which makes fixing the range by hand more of a chore.

I'm adding a group box under the existing buttons row. It holds a push button that fits the range, a checkbox for fitting to all directions, and a checkbox for symmetry about zero. Each gets a control id, matching the rest of the page, and the two that are less obvious get tooltips. The handler is OnFit. It returns quietly when there is no state or no data set. Otherwise it asks ShownValuesOf, the same helper the contour page and the view use, what is on screen now. Reading the shown values through that one helper means the fit matches what the user sees, including the quantity picked on the contour page.

The all-directions option has one edge case. If an envelope is shown, the column already covers every direction, so I take ShownColumn in that case too. Only a single-direction view with the checkbox ticked reads the whole table for that quantity, through m_aCp. Every other case turns the shown column into a range with DataRange. An empty range can come from missing values or no taps. In that case I show a warning box and leave the settings as they are, because silently writing a degenerate scale would be worse.

The rounding itself belongs in a separate FitScale helper, not inside the page, so it can be tested without a widget. The helper takes the range, the current division count, the symmetry flag and a tick interval. For the interval I use DefaultTickInterval(n) and clamp it to at least 1 before passing it in. I then store the interval from DefaultTickInterval(n), before the clamp, along with the new min and max, so the labelled ticks fall on the round values the fit chose. A fit that keeps an old, unrelated interval would label odd positions. The division count stays as the user set it, since that is a deliberate choice about how many colours to show.

The page needs the new control ids defined with the others, the new members and the OnFit slot declared in its header, and QGroupBox and the message box helper available to this file. All of that still needs checking. After the fit, Rebuild refreshes the edits from the settings, as it does after a colour change.

Tests should focus on FitScale. The result must enclose the input range. With symmetry on, min should equal minus max. With symmetry off, ranges that are all positive or all negative should not be forced to straddle zero. A range with a single value should still produce min below max. Separately, a check should confirm that a data set with no shown values leaves m_dColorMin, m_dColorMax and m_nTickInterval unchanged.